Starting the program a second time without arguments does nothing visible while an instance is already running. That start just ends silently, and the user is left wondering where the program is. The running instance should bring its main window back to the front instead, but only after its own start-up has finished.

Today main() checks the instance lock, and when another instance holds it, it hands over the requests only if there are any. Otherwise it returns 0 quietly. A user whose main window is hidden in the tray, or minimised, sees no response at all. I want such a start to send a single "show" word over the existing instance channel, so it follows the same path as feeds and site lists. HandOver::receive can then recognise that word before it tries to interpret the line as a URL. No URL's encoded form is that bare word, so it cannot collide with a real request. I keep it as a flag rather than a queue, which fits the class's promise not to grow under a flood of lines.

The show must wait like any other request: until start() has run and no modal box is open. That means hasPending has to count it, and actOnPending clears the flag and calls bringToFront, which has to move from private to public on frmMain. The warning text in handOverToRunningInstance no longer says the arguments are dropped, since a bare show has none. The test should pin two things. Before start() the hidden window stays hidden. Once start() has run, the window becomes visible and not minimised, with no dialog and no message box shown.